A level file can carry numbers that are not finite in places the loader does not check. Today only sizes and settings are repaired; any other infinite or NaN number anywhere in a section, or in maps and lists nested inside it, is kept. A save then writes JSON that no strict reader accepts. Every such number should be taken out when the level is built, with one console line naming where it was. Also, when a cell holding a nested list or map is erased in the editor, that structure should be freed with the cell rather than left alive with no holder.

At present `DestroyNested` frees the structure that a map entry owns, and the builder uses it before replacing a bad size. The editor's erasers do not use it. The sticky mouse handler, for one, calls `ds_map_delete` directly, so a cell whose value a file made a list or a map leaves that structure orphaned. I want one call that destroys what the entry owns and then deletes the entry. That is `DeleteEntry`: `DestroyNested` followed by `ds_map_delete`. The sticky handler switches to it. The other erasers (object cursor, tile cursor, erasing fill) probably need the same switch, and I still need to look at each of them.

For non-finite numbers I need a walk over a section's whole tree that deletes every plain real that is not `std::isfinite`. A value is only followed as a child when its `DS_MARK_MAP` or `DS_MARK_LIST` bit says it names a structure, that structure still exists, and its `flags` are zero or match `DS_Generation`. A bare number is never treated as an index, because it could belong to someone else's structure. `NonFinite` therefore excludes marked values, and integers pass through untouched. The walk holds a single `DsMutexGuard` for its full length. The recursive `Sweep` takes no lock of its own, so it never re-enters the mutex.

Deletion during iteration is the awkward part. A map is walked with `FindNext(&e->key)`, so deleting the current entry would break the walk. I collect copies of the keys instead and delete them after the loop. A shallow copy of a key stays valid until its own entry is removed, which is fine when each copy is deleted in turn. A list is walked from the back, so removing an item does not shift the positions still to visit. Its paths come out in descending order, and I reverse them so the messages read in ascending order. The positions reported are the original ones. Children are swept only after the parent is finished. A `seen` list of (kind, index) pairs stops a structure that is nested twice, or inside itself, from being walked again. Keys that are not strings are shown with `std::to_string` of their real value.

Paths are the given `path` joined with keys by "/". The builder should call `DropNonFinite` per section with the section's name and `Say` one line per entry. Its header comment also needs to say that other non-finite numbers are dropped.

Tests should cover the following. Erasing a cell that holds a list or a map frees exactly the nested count in every erasing mode, placing leaves the cell held, and a plain neighbour survives. For the sweep, I want NaN and infinity removed from a section map, from a nested list (with ascending positions reported), and from a map nested in a list. A self-nested or doubly nested structure must be visited once. A stale mark and a bare number that happens to equal some index must both be left unfollowed.